Pruning deleted nodes from a selection list rebuilds the copy-on-write item storage by hand. The same drop-matching-items-and-copy logic is needed in the selection list code too, and two hand-written copies can drift. I want one shared way to remove items from a list, with identical pruning behaviour.

Today pruneDead reaches into the list's shared SelectionItems through Access::items. It returns false when there are no items or when every item is alive, where alive means dag is null or dag->alive. Otherwise it builds a fresh SelectionItems holding only the survivors and stores null if nothing is left. The selection list implementation now has removeItemsIf, which does exactly this for any predicate. It also returns false early and builds a new shared copy instead of editing in place, so other lists sharing the old storage are untouched. It likewise leaves a null pointer when the list empties.

So I make pruneDead call removeItemsIf with the inverse predicate: drop an item when dag is non-null and not alive. Dependency nodes with a null dag must never be dropped. I include selection_items.h to get the declaration. Tests should check several things: a list of only dead DAG items becomes empty and reports true, a list with nothing dead reports false and keeps its storage, and a copy of the list made before pruning still holds its original items.